Several tests need to imitate a full disk, and each would set it up by hand. Only the password test does so today, using a raw process file-size limit and ignoring the resulting signal. Save paths for the category list, CSV export, PDF, RTF and HTML output and picture copies need the same "full disk" check. That check should confirm the failure reports the system's reason and leaves no partial or changed file. Each test should get this with one shared, self-restoring setup.

Right now failedStoreKeepsOldPassword saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to 64 bytes. It calls storePassword, then restores the limit and the old handler by hand. If an exception other than KvlError left the block early, the process would keep the small limit and the ignored signal. That setup also can't be reused. The other tests I want (category list, CSV, PDF, RTF/HTML, picture copy) need the same thing, so copying it five more times is a poor choice.

I'll move it into a shared RAII helper, test::FileSizeLimit. It takes the byte cap, restores the limit and the handler in its destructor, and reports active() so each test can QVERIFY that the limit really applied instead of passing vacuously. In this test I wrap the try/catch in its own scope so the limit is gone before isCorrectPassword reads back "Old". The new header include lets me drop <csignal> and <sys/resource.h> here. The new tests should pin that the KvlError description contains strerror(EFBIG) and that no file is left behind, or that the old one is unchanged.